The kick-menu test opens the player-name popup with a synthetic right-click that carries no screen position, so where the menu appears depends on the real mouse cursor rather than the label. The test should behave the same wherever the cursor is.

The popup helper builds a QContextMenuEvent with only the local point (4, 4) on the player-name label. As far as I know, that constructor takes the global position from the live cursor. So whatever handles the event places popup_kick near the mouse, possibly off the label or on another screen. The test then hides the menu and reads RemoveFromGame1 and SettoJustWatch1, so any effect of that placement is hidden noise. I will pass the matching global point, name->mapToGlobal of the same (4, 4), so the local and global positions agree. I prefer this to moving the real cursor with QTest, because that would touch shared desktop state.

While I am in this file, the freePort helper and its QTcpServer include look unused now. The tests probably no longer pick a port themselves, but I still need to check for other callers before I drop them. The existing popup assertions are the check that the enabled states stay unchanged.